Every place that saves a file all at once rolls its own QSaveFile sequence, and they disagree on short writes and on creating missing folders. Saving gradient favourites should follow the same shared rules while still reporting an error number and message.

Today writeGradientFavourites opens a QSaveFile, writes textListBytes(records), accepts any non-negative write count and commits. On failure it returns a FavouritesFileError built from int(file.error()) and file.errorString(). The check `>= 0` lets a short write through. Elsewhere, ExtractResource and savePictureFile compare the count to the size. The desktop-export helper ignores the write result and relies on commit. Settings and desktop export create the parent folder first, and the rest do not. I am moving all of these onto one writeFileAtomically so that they behave the same.

This caller is the only one that needs the failure details. So I call the helper with MissingFolder::Fail, which keeps its current behaviour of not creating the folder. I pass a FileWriteFailure out-parameter and copy its number and description into FavouritesFileError. I should check that failure.number means the same thing callers expect from the old QFileDevice error code. The QSaveFile include can then go.

Tests should pin down three things. A successful write returns nullopt and the file holds exactly the record bytes. A path inside a missing folder fails, leaves no folder behind, and gives an error with a non-empty description. A failed write leaves any existing file unchanged.